The report, income and stats commands quietly treat a property whose booking list cannot be read as having no bookings, and produce a wrong report. A PDF print can also fail without any message. Both cases should stop the run with an explanation.

Today each command opens the session through OpenCtlReport and then calls ReadBookings itself for every property. CtlReport, CtlIncome and CtlStats each repeat that loop. Only CtlReport guards against an empty property list. When a list fails to read, its message lands in the session's messages, but nobody checks them, so the property counts as empty. I'll move the reading into OpenCtlReport, right after the property list is settled. It will refuse an empty list with "No properties to report" and return null if any message appeared while reading. That fixes all three callers in one place, instead of adding a check to each. The callers then drop their loops, and CtlReport drops its properties.empty() test.

PrintToPdf returns 0 and trusts that the report has already explained why. That isn't true if the canvas itself never begins. So it should take the CtlSession, note how many messages exist before printing, and print "Cannot write … the PDF was not made" if none were added. Tests should cover three things: a list that cannot be read ends the run with its message, an empty selection is refused, and a canvas that fails to start prints the error exactly once.